The IRD tool window currently opens its sub-tools by string name and reaches prompts and parameter-file writing through global state. The window and the tools it launches should receive the application's shared context explicitly. That makes dependencies visible and removes reliance on global lookups.

Right now TfrmKoreaIRDTool is built from just a parent widget. In showEvent it calls EnableForTool for four of its buttons with string names such as "TfrmEditSatTP" and "TfrmIRDUploader". Its click handlers call ShowTool with those same strings, and FormActivate calls WriteParameterFileFrom(Memo1) with no context. Everything it touches comes from process-wide state. The forms it opens are being converted to take an orvane::ui::AppContext& in their constructors, so a string-keyed factory with no context can no longer build them.

I am giving TfrmKoreaIRDTool a constructor parameter of AppContext&, stored in a reference member app_, and forward-declaring the class in the header so the header stays light. A reference fits better than a pointer here because the context must always exist and outlives the window. The handlers will call a typed ShowTool<T>(app_) and WriteParameterFileFrom(app_, Memo1). Because the concrete tool types are now named at compile time, the string-based EnableForTool calls are dropped.

Every place that creates this window, probably a shell or main entry point, has to change to pass the context. The sibling TfrmIRDTool gets the same constructor change. A test should build the window with a test AppContext and check two things. Clicking each button should open the matching tool type using that context, and activation should write the parameter file through that context.